Today the app can only ask the user a Yes/No question. Some decisions, such as what to do when values about to be written to the board are out of range or will not fit their bytes, need more than two answers with meaningful captions. We want question boxes that show any set of named buttons, say which one the user picked, and treat Enter or closing the box as picking a chosen default. Existing Yes/No questions should keep working unchanged.

Right now QtUserDialogs::askYesNo builds a QMessageBox with the standard Yes and No buttons, makes No the default and escape button, and returns whether exec() came back as Yes. The UserDialogs interface offers only that bool-returning question, so there is no way to show three choices or captions other than Yes and No. I plan to make a general virtual ask(text, title, buttons, defaultButton) that returns the index of the pressed button. askYesNo then becomes a non-virtual helper on the interface: ask with {"Yes","No"}, default 1, true when the answer is 0. That keeps every current caller as it is. I prefer this to adding a second fixed-layout method, because the write-value checks are heading toward sorting problems into separate kinds, and those will probably want their own captions.

For the Qt version I start the box with NoButton and add one QPushButton per caption in ActionRole, keeping the pointers in order. Custom buttons do not map to an exec() return code, so after exec() I compare clickedButton() against each pointer. If nothing matches, for example when the box is closed while no escape button is set, I return defaultButton. I set the default and escape buttons only when the index is in range, so a bad index cannot read past the vector. RecordingUserDialogs also has to implement ask. Its queued answers become captions, and onQuestion lets a test look at the box while it is open. Tests should check that an answer picks the matching index, and that a missing answer or an unknown caption falls back to the default.